Two kinds of Azerbaijani sentence translate badly. The first is the past of existence written as one word, "vardı" and "yoxdu" ("Məndə pul vardı." I had money). These do not get the have-reading that the two-word forms "var idi" and "yox idi" already get. The second is an either/or pair of clauses where a subject pronoun comes before the first "ya" ("Biz ya kinoya gedəcəyik, ya da evdə qalacağıq."). It does not come out as "We will either go to the cinema or stay at home" the way "Ya biz …, ya da …" does. Both should translate like their already-handled equivalents.

The sentence rewrites in ApplySentenceRewrites already turn an opening "Ya X …, ya da …" into an English pair that opens with "either", through eitherOfPredicates and eitherOrElliptic. They also read "var idi" and "yox idi" as have-constructions. Nothing maps the fused spellings onto those forms, and nothing handles the order where the pronoun comes first. So both inputs fall through to the general passes and translate wrongly. I would rather bring these sentences into the shapes the existing rules already understand than teach every rule two more spellings.

For the past of existence, I add a rewrite that splits "vardı" into "var idi" and "yoxdu" into "yox idi". It pads the text with a blank on each side and matches only whole words between blanks, so a longer word that contains the form is left alone. After each replacement the search resumes at the last letter of the inserted text, so the loop cannot find its own output again. The text is written back only if something changed. I run it near the end of ApplySentenceRewrites, after pairedBoth. Whether the have-construction reading happens later than that point still needs a check, and this placement assumes it does. Only these two spellings are covered. Other fused forms such as "varıdı" are left for later.

For the either/or case, I add a rewrite that fires only under tight conditions. The text must have at least five words. The second word must be the lone "ya". The first word must be one of mən, sən, o, biz, siz, onlar. The text must contain kEitherSecond somewhere. When all of that holds, the first two words swap, so "biz ya" becomes "ya biz". This order matches the wording in the task: the pronoun belongs to the first clause, and "Ya biz …, ya da …" is the form already handled. The rewrite runs after eitherOfPredicates and before eitherOrElliptic, so the elliptic rule and the "either" opening see the moved text. A pronoun with a capital letter is not a problem, because the opening capital has already been lowered at that point. The kEitherSecond check keeps a lone "ya" that is not part of a pair from being moved. Since it is a plain substring search, I need to confirm that the constant is specific enough.

Tests should cover the following. "Məndə pul vardı." should give "I had money", and a matching "yoxdu" sentence should give the negative. A word that merely contains "vardı" should stay unchanged. "Biz ya kinoya gedəcəyik, ya da evdə qalacağıq." should give "We will either go to the cinema or stay at home". A sentence with a pronoun and "ya" but no second member should come out as it does today, and so should a short sentence under five words.